The main window breaks in two situations. On a dark desktop theme, rows with a turn of 100 or more get a fixed pale pink background, so light text on them can hardly be read. The black cross that closes the settings panel disappears against a dark background. The entry box, once it has turned red for a refused score, keeps its old background colour after the theme changes. Separately, in a narrow window the turn markers beside the entry box cover the remaining-score figures. The window should stay legible under any palette and at any width it allows.

Today `drawTurnCell` sets the brush to the constant `HighTurnColor` (0xECECFF) for a score of at least `HighTurn` and leaves the font colour as the grid gives it. On a light palette that is dark text on pale pink, which works. On a dark palette the text is light, so it sits on a nearly white background. `setEntryBoxColor` copies the box's palette and sets `Base` either to red or to what `QApplication::palette(EditEx1)` returns at that moment. Setting a role explicitly pins it on the widget. After a refusal the box no longer follows the desktop, and a later switch to a dark theme leaves it with the old light base. The cross on `SpeedButton1` is a plain black PNG. `FormResize` places both marker holders at their fixed width next to the entry box, without regard to the figure panels `Panel2` and `Panel3` at the window's edges.

No single fixed colour for the high-turn rows works on every palette. I want a small helper, `highTurnLook`, in its own header, that takes the grid's palette and the canvas's current font colour. It returns a background and a text colour: pale pink on a light palette, and something legible otherwise. The cell sets both and then draws as before. For the entry box, the simplest way to inherit everything is a default-constructed `QPalette`, which resolves no roles. I set only `Base` when refused, and otherwise the box takes whatever the desktop provides, now and after later changes.

For the cross, I recolour the image instead of shipping a second asset. I convert it to premultiplied ARGB and fill with `WindowText` in SourceIn mode, so the alpha shape stays the same. I do this for both the 1x and the @2x resource and set their device pixel ratios, so a scaled screen still gets the sharp one. This has to run at creation, in place of the current `setIcon` in `createSettingsPanel`, and again on `QEvent::PaletteChange` through a new `changeEvent` override. That needs declarations in the header next to `figureInsets` and `narrowestWidth`.

For the narrow window I considered hiding the markers. Scaling them down keeps the turn visible, so `placeMarker` clamps the width to the room between the entry box plus `MarkerGap` and the figure's inner edge. It keeps the picture's aspect ratio and aligns the holder to the entry-box side. The room can go negative, so the clamp from 0 matters, and an empty pixmap must not divide by zero. The label needs `setScaledContents(true)` where the markers are built. I also set a minimum window width in the constructor so that a marker never drops below `NarrowestMarker`. Because the left and right insets can differ, that width is computed from the larger of the two.

The figure insets come from `Panel1`'s contents rect minus its layout margins, plus the widths of `Panel2` and `Panel3`. The right side is measured from `Panel1->width()` back to the strip's right edge. I also pass `this` to `Tfrm_Logo::Open`, which probably lets the logo follow the main window's palette and screen. Its signature needs a look.

Tests should switch both the application palette and the separate `QLineEdit` palette to a dark one, since the platform gives edit boxes their own. Then they should check several things. The high-turn cell's ink has enough contrast against its background on light and dark palettes, and so does the cross. The entry box shows the dark base after a refusal and reset. In a narrow strip the markers stay clear of the figures and are at least `NarrowestMarker` wide. The `formResize` rows should compare full marker rectangles instead of only left edges. Each test's `init` should restore the saved palettes.